The signature-spec header spells out OpenPGP subpacket type numbers as bare integers (2 for creation time, 27 for key flags, 32 for embedded signature, and so on). The packet layer also knows these numbers, and other code spells them out again as literals like 0x18, 9 or 27. That means the same wire numbers live in several places and can drift apart. The named subpacket constants in this header should take their values from the packet layer's single definition. Their public names and numeric values must stay exactly as they are today, so existing callers keep working.

Today QELSubpacketType is a plain uint8_t enum whose members carry hand-typed numbers: QELSubpacket_Creation is 2, QELSubpacket_KeyFlags is 27, QELSubpacket_EmbeddedSignature is 32, and so on. The header depends only on qelErrors.h and standard headers. Nothing ties these values to the packet layer's own idea of subpacket types. The related sources repeat the same numbers as literals: 9 for key expiration, 27 for key flags, 0x18 for subkey binding, 0x80 for the critical bit.

The need is one source of truth for wire numbers. The packet layer already has a SubpacketType enum, an octet() helper to turn it into the raw byte, and a kSubpacketCritical constant. In the sibling sources I'm replacing literals with octet(SigType::...) and octet(SubpacketType::...), and comparisons with sp.is(...). This header should follow the same rule. So it includes qelPacketTypes.h and defines each QELSubpacket_* value as qel::packet::octet(qel::packet::SubpacketType::X).

I could instead drop QELSubpacketType altogether and let callers use the packet layer's enum. But it is part of this header's interface, and callers probably pass these names straight into getters. Keeping the enum and deriving its values leaves every call site alone. Writing static_asserts next to literal values would still keep two copies of each number. Deriving them keeps one.

Edge cases: octet() has to be constexpr, because enumerator initializers need constant expressions. It also has to yield something that fits in uint8_t; if it returned a wider type with an out-of-range value, the enum would fail to compile. Each enumerator must map to a matching named member in the packet layer, such as SignatureCreationTime, ExportableCertification, PreferredSymmetricAlgorithms and KeyServerPreferences. That mapping still needs a check against the packet layer's definitions. Adding qelPacketTypes.h makes this header pull in the C++ namespace qel::packet. That's fine if every consumer is C++, which the constexpr usage already assumes, but any C-facing use of this header needs a look.

Other work in the same sweep: the subpacket parsing and QELSigView construction move out of the spec source into a signature-packet module. The signature checker then uses qelSigViewOfBody and qelSigHashTrailer instead of its own layout walk. A test should pin down that every QELSubpacket_* value equals its old number: Creation 2, SigExpiration 3, Exportable 4, Trust 5, RegExp 6, Revocable 7, KeyExpiration 9, AdditionalKey 10, PrefSymmetric 11, RevocationKey 12, Issuer 16, PrefCompression 22, KeyServerPrefs 23, PrefKeyServer 24, PrimaryUserID 25, KeyFlags 27, EmbeddedSignature 32. Compile-time asserts against those literals in the test would catch any future drift in the packet layer.